When a page cache is over its limit, one load can evict several unused pages at once, but only one evicted page is kept for reuse. The next loads, which evict nothing, then have to allocate fresh page objects. Those evicted page objects should be kept for reuse so long scans don't keep allocating. The eviction walk also shouldn't need a slot lookup per entry.

Today `Evict` keeps an evicted page in the single `spare_` only when `spare_` is empty and nobody else holds the page. `TakeSpare` just moves it out. After a load that trims several pages down to the limit, every page but the first is freed. The following loads that evict nothing then allocate. I'll replace the single spare with a small vector capped at a constant, `kSpares` = 8. `Evict` pushes onto it while there is room, `TakeSpare` pops from the back or returns null, and `Clear` empties it. Bounding it keeps memory predictable instead of hoarding every evicted page.

While I'm in the eviction paths, `EvictBeforeLoad`, `TrimToLimit` and `MarkAllClean` each call `Lookup` per entry just to reach the page. I'll store a raw `Page*` in `Entry`, set from `page.get()` in `Insert`. The holder count then has to come from a bare `Page`, so `PageRef` needs a static `HoldersOf`. The reuse test should drain `TakeSpare`. Each spare it gets back must be uncached, held once, and handed out only once. The number of spares should equal `evictions()`.